When a catalog run or a table-of-contents build finishes, the prompt asks "ブラウザを起動しますか？" without saying which page would open. The user should see the full path of the generated page in that prompt, so they know what the browser will show before they agree.

Right now `CatalogRun::Run::offerBrowser` asks `kFinishedQuestion.text()`, a fixed title plus body. It computes `pagePath` from `folder + settings.htmlFileName` only after the user says yes. `ContentsWindow::runEnded` likewise asks the parameterless `TocGenerator::finishedQuestion()`, even though it already holds `page`. The message never mentions the file. Adding a newline to the constant itself would not help, because the path differs per run. So in `offerBrowser` I compute `pagePath` before asking and build the question from `kFinishedQuestion.title` plus `pagePath`, a newline, and `kFinishedQuestion.body`. `finishedQuestion` takes the page and does the same, and `runEnded` passes `page` to it.

The path goes on its own line after the title and before the question, in both places. In the catalog test the expected log entry should contain `dir.path() + "/index.htm"` between "ファイル作成終了" and the question. The TocOpenPage test should check that the text ends with the path line followed by the question. Any other callers of `finishedQuestion()` still need a look.